When the working copy cannot be created because the database's medium is read-only or full, start-up just gives up. Someone running a command that only reads, for example to rescue data off a write-protected stick or a full disk, gets nothing. Such commands should still open the master for reading, after a warning, and saving must be refused in that state.

Right now, when `m_lock` reports `CWorkingCopyLock::Result::Failed`, Start shows why the working copy can't be created and returns. That makes sense if the user can fix the cause. If the medium is read-only or out of space, though, a reading command has no reason to need a working copy. I'll add an opt-in `m_readOnlyFallback` to the document, off by default so the GUI and any writing command behave as they do now. Start uses it only when the lock failure is EROFS, ENOSPC or EDQUOT. It never uses it for other errors such as a missing right, because those are still the user's to fix.

The fallback warns first, then opens the master read-only through the database layer. It sets `m_readOnly` and restores the last selection from the settings. `IsReadOnly` lets callers check the state. Save has to refuse outright, because it would otherwise copy a working copy that doesn't exist over the master. Start must also reset `m_readOnly` so a second Start begins clean. The CLI gets a hook that reading commands can call. Tests should check the following: a read-only medium opens with a warning, the fallback is off by default, errors other than those three still stop start-up, and Save fails while the master is read-only.